The "replace every odd or even line" and "insert into every line at a position" operations each pick their inputs out of the dialog by control name and compare raw captions such as 奇数 or 左 themselves. Each also repeats the same line-walking boilerplate: normalising, refusing consecutive line breaks, polling for cancel, and tracking a missing final break. Neither can be described to the command line or the help text without hand-written glue. Each operation should state its own parameters, choices, caption and command name (replace-lines, insert), receive checked values, and keep producing exactly the same text as today.

Today both `ReplaceLine` and `InsertAtPosition` take a raw `Params` and wrap their whole body in `runFramed` with `kGeneralError`. They build a `NormalizedText`, inform `kConsecutiveLineBreaks` and give up if two breaks are adjacent, then drive a `LineReader` with `ctx.poll()` and check `ctx.cancelled()` afterwards. They read "Combo38", "Text12", "Combo3", "Combo4" and "Text14" by name. The position comes through `countValue(..., 1, 999)`, and odd/even or left/right is a string comparison against the Japanese caption. Sibling operations in set1 are moving to typed option structs and a shared line walker, and these two are the remaining ones in this file with the same pattern.

I want each operation declared once, with its code, tab, selector, command name, description, caption and parameter list. The declaration layer then turns dialog or command-line input into `ReplaceLineOptions` / `InsertOptions`. The bodies only see `options.odd`, `options.replacement`, `options.side`, `options.position` and `options.text`. The odd/even list maps 奇数 and 偶数 to true/false, and the side list probably comes from the shared `sideChoices()`. The empty-text warning for insert, which differs by side, belongs in the declaration's pre-check rather than inside the run. I still need to confirm that the framework now does the error framing that `runFramed` did here, since I am dropping that wrapper.

For line handling I use `LineText::refusingEmptyLines` and `eachLine` with a `LineWriter`, as the sibling files do. `insertIntoLine` therefore writes into the writer instead of appending to a `Text`, and its two position checks and their `RunTimeError` messages stay as they are. `ReplaceLine` is the awkward case. It must always emit a break after every line so that `askToJoinEmptyLines` sees the same shape as before. So I ask `eachLine` for `FinalBreak::Always`, then work out whether a break was appended from `!text->endsWithLineBreak()`. I keep the old ordering: for odd, drop the final CrLf before asking to join; for even, ask first and drop after.

Insert used to build with bare Lf and run `lfToCrLf` over the whole result. It normalised the inserted text first so a typed CrLf would not come out as Cr CrLf. With the writer emitting CrLf per line, I instead convert the inserted text once, with `lfToCrLf(normalizeLineBreaks(...))`, so its breaks still come out as exactly one CrLf each. The single-line path now returns `insertIntoSingleLine` directly with that converted text. Because a single line contains no Lf of its own, this should match the old output. The old split was "contains an Lf at all", whereas now it is `isOneLine()`. I need to check how `isOneLine` treats a single line ending in a break, which the old code sent down the multi-line path.

Cancellation has to keep returning nothing, which `eachLine` presumably handles by polling. The refusal of consecutive breaks must still inform the same message. Position bounds stay 1 to 999 through `countParam`.

Tests should pin several cases. Replace on odd and on even lines must cover text with and without a trailing break, including the join-empty-lines prompt. Insert must cover left and right sides at positions 1 and beyond the line length, where it must throw. It must also cover inserted text containing CrLf, and single-line input with and without a trailing break. The pre-check needs a test for each side's message. Finally, a test should check that the command names replace-lines and insert parse into the same options the dialog produces.